The bot player and its level runner depend directly on the concrete game class, `Tmain`, and on the whole of `app/Main.h`. They construct it themselves and reach into it freely. So every change to the game object's internals drags the bot along, and the bot can't be built or reasoned about against a narrower contract. The bot should drive a game only through the session-level interface that programs driving a game are meant to use. It should keep playing levels exactly as it does now. The magic and mouse headers have also moved, and the includes must follow them.

Right now the bot file includes `app/Main.h` and keeps a `Tmain&` in `TBotPlayer`. `RunBotOnLevel` builds a `Tmain` on the stack from the platform and options, then calls `FormCreate`. `PlayStartedLevel` takes a `Tmain&` too. The game object now implements a `TGameSession` interface declared in `app/GameSession.h`, and its header says that programs that drive a game should reach it through that interface. The bot is exactly such a program, so it should see only `TGameSession`.

I'll change the constructor, the `Game_` member and `PlayStartedLevel` to take a `TGameSession&`, and rename the forward declaration in the bot header to match. `RunBotOnLevel` can no longer name the concrete class. Instead it asks a factory, `NewGameSession`, for a `std::unique_ptr<TGameSession>`, binds a reference to it, and leaves the rest of the body alone. That is the same route `TBotGame::Start` takes. I'd rather use the factory than include `Main.h` just for construction, because otherwise the dependency stays.

The bot uses the player types, and those used to arrive transitively through `Main.h`, so I'll include `players/Player.h` explicitly. `magic/Magic.h` and `board/Mouse.h` replace the old `play/` paths. The comment that names `Tmain::CanopyRender` should name the session instead. What still needs a look is whether every member the bot touches on the game is actually exposed by `TGameSession`: `BoardIfAny`, `RunFrame`, `Options`, `Closing` and `FormCreate`, plus whatever `Step` reads. The compiler will flag any gap.

Behaviour shouldn't change at all. A test should check that a bot run on a fixed pack, level and seed still gives the same result as before. It should also check that a level that fails to start still reports the "could not start" error.